The Standards W&F meter measures a tape but cannot judge it. It reports weighted and unweighted wow and flutter and the speed error. It gives no pass or fail against a tolerance, so the user has to compare each channel's figures to a spec by hand, every time. I want to enter limits in the meter dialog for weighted, unweighted and speed, leaving any of them blank for no limit. Each channel should then get an immediate verdict, and a failing verdict should name the figure that failed. The limits and the nominal tone should be remembered for the next dialog.

Today CMeterDialog shows a nominal-tone combo and, after measuring, the figure lines for each channel from meter::FigureLines. There is nothing to judge a channel against. FiguresText() lists the standard and then, per channel, "Channel N" followed by its figures. The nominal tone is not carried into the next dialog, so a user who works through a stack of tapes sets it again every time.

I plan to put three small QLineEdit boxes after the nominal combo on the same row: weighted, unweighted and "speed +-". Each carries a QDoubleValidator from 0 to meter::kMostPercent with standard notation, and an empty box means no limit. I could have used spin boxes, but a spin box has no natural "none" state. A line edit with a "none" placeholder says that plainly. The parsing goes into a Limits() accessor that returns a meter::Limits of optionals. I try QLocale first and then the C-locale toDouble, so "0.06" still works under a comma locale. I reject non-finite and negative values. The verdict wording itself belongs in shared meter code, VerdictText and LimitsText. That way the PDF report's detail lines can say "Limits: …" and "Channel N verdict: …" in the same words the dialog uses. The report info carries the limits, and the CLI takes --limit-weighted and --limit-speed options, probably with a non-zero exit status when a channel fails. Those still need a look.

The verdict must update at once. Each box's textChanged writes all three limits to the profile under Meter/limitN and calls ShowFigures(). On construction I read Meter/nominal and the limits back. NominalChanged probably needs to store Meter/nominal, and that needs checking. In FiguresText I add a "verdict:" line under each channel only when limits.Any(), so a dialog with no limits reads exactly as before. The on-screen label should colour the verdict, red #c62828 for FAIL and green for PASS. It should also put "(limit X %: pass/fail)" beside each figure that has a limit.

There are edge cases to settle. A figure equal to its limit passes, so the comparison must be against the rounded displayed figure, meter::RoundFigure, and not the raw double. Otherwise typing exactly what is shown could fail. A speed limit with no nominal tone cannot be judged, and it should fail with "speed none over +-1 %" rather than pass silently. With a 3000 Hz nominal and a 3150 Hz tone the speed reads +5.000 %. A failing weighted figure is printed with four decimals.

The test opens the meter twice on a deck file written by WriteDeck(path, 8, 0). In the first dialog it confirms there is no verdict line when no limits are set. It also checks that the weighted figure is about 0.99692 × 0.05 %. It then steps through cases: over the limit, exactly equal, under the limit, speed without a nominal, speed over, and speed within. It also checks the red FAIL markup and the "(limit 0.04 %: fail)" and "(limit +-6 %: pass)" annotations in the Channel 1 label. Before it closes, it leaves 0.06, blank and 6 with nominal 3000. The second dialog must come back with those values and show PASS. That proves the settings persist through the profile.

The test needs a QComboBox include. The CLI test helper's Shell gets lifted into a shared RunShell, so the report test can run pdftotext in the temp directory and look for the limits and verdict text in the PDF.